The main window forgets where it was put. Each start it comes back in the default place. Files dragged onto the button area are not taken up either. The position and width should be remembered between runs, and a dropped file should become an entry of the shown group.

Right now TMainForm has a FileDragDrop handler that takes a TDroppedFiles. As far as I know nothing feeds it from the window, so a drop on pnlButtons does nothing. Nothing stores the window's position either. I want to give the form two members: a TWinSaver keyed "MainForm"/"TMainForm", and a TFileDrag. TFileDrag needs a Files() accessor so OnDrop can pass the whole record to FileDragDrop. Its OnException should show the message through App.ShowError and not let it escape the window procedure. I keep drops disabled until pnlButtons exists, and I enable them again at the end of FormShow.

The ini goes in a "Window Position" section of Deradiv.INI, beside the program. Tests can't write there, so TMainFormEnv gets an IniFolder that overrides the location. Restore runs on every Show and keeps the height fixed, since the button size decides the height. Save happens in WM_CLOSE even when the close is refused. Tests should check two things. First, a refused close still writes Left and Width, and the next start comes back at that spot with the height unchanged. Second, a WM_DROPFILES sent to pnlButtons adds an entry, saves it, and shows no box.